Several engine unit test files each carry their own copy of the same scaffolding. Each has the setup sequence that prepares an engine the way the effect does at resume, the loop that feeds both channels through the engine in host-sized chunks, a seeded noise generator, a sine generator and a pi constant. These copies can drift apart without anyone noticing, and every new test file has to paste them again. The engine tests should share one definition of this scaffolding, and each test's behaviour should stay exactly as it is now.

In this test file, Rig::resume calls the full chain on the engine: setSampleRate(kRate), resetPositions, fullReset, recomputeFilters, recomputeTimeConstants, recomputeCurveConstants, retuneVuFilters, resetMeters. Rig::run assigns the outputs and calls process in chunks of 441 by default. The file also defines its own noise(n, amplitude, seed) on mt19937, a sine that uses the file-level kRate, and kPi. At least two other engine test files hold near-identical copies. The meter test adds metersActive = 1 after the same resume sequence, and the kernel-path test uses a per-call rate and a chunk of 512. The bodies are duplicated nearly verbatim, and that duplication is the problem.

I'll put these in one header-only test support file under an engine_test namespace, with inline functions so that several translation units can include it. resumeEngine takes the rate as a parameter. That covers this file's fixed kRate and the other file's variable rate. The meter-specific metersActive = 1 stays at its call site and does not go into the shared resume, because the other tests don't set it. The chunk size stays a parameter, so each Rig keeps its own default. Rather than renaming every call site, I'll keep each file's local sine wrapper and have it forward to sineAt with the right rate. noise and kPi come in through using-declarations, so the existing calls compile unchanged.

Edge cases: noise must keep the same generator, distribution and seed handling so the seeded signals match bit for bit. sineAt must keep the same formula and default phase of 0. The final short chunk must still be clamped with std::min. The existing tests are the check here: they should pass with identical numbers, and no new test is needed.